When the game can't open a sound device, it fails with no explanation. The player gets no reason and no hint about what to do. I'd like a startup failure to print the sound system's own reason, the audio drivers this build can use, and a pointer to the SDL_AUDIODRIVER environment variable. That variable lets the player pick another driver, and setting it to dummy lets the game run silently. Otherwise someone on an unusual Linux audio setup has no way forward.

Right now AudioDevice::open returns nullptr in two situations: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudioDevice returns id 0. In the second case it also quits the audio subsystem first. Either way SDL's error text is dropped, so the game-side initSound lambda only ever sees false. The caller can't ask SDL_GetError itself afterwards, because other SDL calls may have overwritten it by then, including the SDL_QuitSubSystem in the cleanup path. So I need to capture the reason inside open, at the moment of each failure.

I'll keep a file-level string, set at both failure points from a helper that takes SDL_GetError() and appends the list of compiled-in drivers from SDL_GetNumAudioDrivers/SDL_GetAudioDriver in the form " (drivers: a, b)". When there are zero drivers it adds no parenthesis at all. The text is exposed through a static AudioDevice::openProblem() that returns a const reference. A static accessor fits better than an out-parameter or a changed return type, because open only runs one device at a time (the callback is already a single global) and existing callers stay untouched. The header comment on open has to mention the new accessor.

On the game side, the initSound lambda prints to std::cerr when initSound fails. The message includes openProblem() and the SDL_AUDIODRIVER hint. That file needs includes for iostream and the platform header. A test should make open fail, probably by forcing a bogus SDL_AUDIODRIVER, and then check that openProblem() is non-empty and contains the driver list when drivers exist. It's also worth noting that the string isn't cleared after a successful open.